The group-loading benchmark does not measure the real image path. Its application overrides shared-image pooling with the test-only pool fake. Real applications share and decode images through the framework's own pooling, guarded by the display lock. So the milliseconds per group come from fake code. The benchmark should load the 60-image group through the application's real shared images, on a display without a window, so its timings match what games see.

The benchmark now defines a PoolApp. It derives from VornAppBase and forwards FindOrCreatePooledImage to a Testing::ImagePool taken from the tests' fakes. That was needed because the base class's FindOrCreatePooledImage only cleared isNew and never decoded anything. The application is gaining a real shared-image map under ImageLock, with decoding done outside the display lock. Given that, the fake pool measures the wrong thing. It also misses the lock and map costs the real path pays.

I'll drop PoolApp and the fake include. Each iteration will build a plain VornAppBase with the still clock and give it a DDInterface, as the test PoolingApp now does. With a display present, the image lock is the DDInterface's critical section rather than the app's own. GetImage and CopyImage also need a display to return anything. The app is still built while timing is paused, so only group loading counts. Resource tests already check that a failed load leaves mSharedImageMap empty. The benchmark itself only needs to load the group without SkipWithError firing, and should report on the real path.